The property forms and the content editor have no way to change the document through the controller, and nothing reaches the preview or the trees after an edit. Renaming an object should show the new name in its tree item right away. Toggling a category's link-menu box should switch its kind and update its icon in the menu tree. A page or content group's template name should be editable. A template file should open in the configured text editor. Content text should be stored with consistent line breaks and previewed at the right spot. There should also be a "全て更新" action that rewrites the whole site without opening the published folder.

Right now the controller is a read-and-select hub. It emits selectionChanged and previewRequested and posts tree rebuilds after structural changes, but it offers no edit entry points. So the forms would have to poke at model objects directly, and no tree item or preview would hear about it. I want every edit to go through the controller. Each method first checks that the object is still owned by the document, because a form can outlive the object it was showing.

For renames I will emit objectRenamed and let the navigation pane set the item text in place, rather than rebuild the tree, which would lose expansion and selection. The link-menu toggle does change the icon, so there I post menuTreeRebuildRequested and reveal the category again. For content, updateContent normalises lone "\r" and "\n" to "\r\n" before storing, because the document keeps "\r\n" throughout. Previewing has levels. It can just store, show the written page from the top, show it scrolled to the group's anchor, or do a live update that keeps the user's scroll position. That calls for a new pagePreviewRequested signal carrying path, anchor and keepScroll, since the existing previewRequested only carries a path. The anchor is the group's name with blanks replaced by "_", and it has to match what the generator writes. That still needs a check. "全て更新" just emits siteUpdateRequested. The navigation pane runs the same output path as "HTML出力", split out so it can skip opening the folder.

openInTextEditor falls back to the desktop editor when editor slot one is empty. It quotes the path because the command line is split at blanks. Tests should cover these cases: line-break normalisation of mixed input, edits to objects no longer in the document being ignored, renaming to the same name emitting nothing, and an anchor for a group name that contains spaces.